The emulated (non-fiscal) printer keeps its memory in a state file, but when that file cannot be written the failure is not properly surfaced, and the in-memory state can keep a change that was never saved. Its memory should always match what it could save. When a sale, item cancellation, subtotal, payment, coupon close, payment-method programming or non-fiscal item cannot be saved, the operation should fail with a message saying the file could not be written ("Não foi possível gravar…"), and the memory should stay exactly as it was before.

Each operation of the emulated printer changes its memory, `d.M`, and writes the state file. This covers the items of the coupon, the day's totals per rate and per payment method, the payment methods and non-fiscal vouchers programmed, and the amount paid. I need to check exactly what each operation does today, but the risk is clear. If the memory is updated first and the write's failure is ignored or only partly handled, the printer "remembers" a sale or payment that no file holds. The paper may already show it, so the cashier sees no sign that anything is wrong.

The fix I want is all or nothing for each operation. It either saves and keeps the change, or it raises an error naming the write failure and leaves `d.M` untouched. There are two ways to get there. I can build the new state on a copy and swap it in only after a successful write. Or I can snapshot `M`, and restore the snapshot if the write fails. Both are better than undoing field by field, because operations like `SubtotalizaCupom` touch several places at once, such as the coupon's subtotal and each rate's `TotalDia`. A hand-written undo would easily miss one of them. Whichever I choose, every writer has to go through the same path, and not only the sale.

The edge cases follow the operations. A discount given at subtotal changes the day totals of the rates, so a failed subtotal must leave `ListaAliquotas[0].TotalDia` at 10. A payment adds to `TotalPago` and to the payment method's `TotalDia`, and both must stay at zero. `FechaCupom` clears what was paid, so a failed close must keep `TotalPago` at 20. After the folder is back, a retried close has to succeed and clear it. Programming a new method must not add to `ListaFormasPagamento`. A non-fiscal item must not add to its voucher's `TotalDia`.

In the test, I make the write fail by removing the test's folder with `QDir::removeRecursively`. I then capture the message raised and recreate the folder, so the next step runs normally. The test starts from an open coupon with one item of 10. Each call that fails must show the "Não foi possível gravar" text and leave the relevant part of memory as it was: one item, quantity 1, subtotal 10, and so on. Between some of the failing steps I run the same operations successfully, so the test also shows that a failure leaves the printer able to carry on. The fixture needs `<QDir>` for this.

There are wider changes around it, in the coupon-cancellation form and the workstation reader. They are separate from this rule and leave the emulated printer's persistence as it is.